The first time Insert Symbol is used in a session, the dialog does not open on the font of the text at the caret. The user has to find that font in the list and switch to Unicode before picking a character. The first run should open already set to the caret's font, in Unicode mode. Later runs should still reopen on the last symbol chosen.

Today TvlActionInsertSymbol::ExecuteTarget calls dlg->Init only when HasLastSymbol is set. On a first run the dialog keeps its own starting font and mode, which is probably unrelated to the document. I'll add an else branch. It takes the editor from GetControl(Target) and requires that E->GetStyle() is non-null. It reads GetCurTextStyleNo and checks that the number is at least zero and below TextStyles.Count(). Only then does it call Init with that style's FontName and DEFAULT_CHARSET. Init needs a character code, so I pass 0xB7 as a neutral starting cell. If there is no editor or no style, or the index is out of range, the dialog keeps its defaults. The existing Restrict call still runs afterwards. Whether a single-byte-only SymbolType then overrides Unicode mode needs a look.

The test runs the action with the caret text set to each of two different fonts, so a default that happens to match one of them cannot pass. Each time it checks from GetResult that the font name is the caret's font and the charset is DEFAULT_CHARSET, then cancels. It also checks UnicodeMode() and the selected cmbFont entry. It should also pin down that a dialog given a font together with SYMBOL_CHARSET, a charset that font lacks, ends up in Unicode mode.